The position page's terrain profile draws straight glide lines only. It cannot show how the glide at the MacCready speed and the final glide actually use height leg by leg along the waypoint-queue route. The page should draw both glides bending at the turn point. The final glide should appear only when it has a solution, so pilots can see terrain clearance along the planned route.

Today the profile copy handed from the waypoint-queue texts to the position page, under GlidePathLock, carries only the ground samples, the lowest and highest ground, and a ready flag. The page therefore has no way to know the route length, where the first leg ends, or how much height each glide loses per leg. I'll extend that copy with the route distance, the first leg's length, per-leg margins for the MacCready glide, and optional final-glide margins. Making the final-glide margins optional lets "no solution" be told apart from a zero drop. The producer probably fills them from CurrentFinalGlide, picking the wind-corrected slot, and resets them when macCready is negative.

The page also needs the first leg's length outside the lock-protected copy. Every pass of the queue texts can write it, so I'll publish it as an atomic float set to -1 when there is no target. Then readers can tell "no route" without locking. The other reader code still needs a look. Tests should pin down three things: the -1 sentinel after the target goes away, the final-glide margins cleared when there is no solution, and legKm matching the first queue leg.